When a search result is trashed while something else is still reading the scan tree, the search results view loses its scroll position and jumps back to the top. The expected behaviour is that the list stays where it was, with the surviving rows updated in place. This matters to anyone who scrolls far down a long result list and deletes entries from it.

SearchResultsView::showResults decides whether to keep the scroll position by checking `results == m_shown`. That compares DiskNodePtr values, so it only holds when the nodes are the very same objects. If a change such as trashNode runs while a ScanTree::View is alive, the tree copies the nodes it touches. Those copies keep the same ids, but their pointers differ. The comparison then treats the unchanged matches as a new result set, and the scroll resets. I intend to compare element by element with std::equal instead. Two entries count as the same if the pointers match, or if the id is not nil and the ids are equal. A nil id must count as a match only when the pointers match, because nil ids would otherwise all look equal. Using the four-iterator form means a change in length still counts as different.

The existing test misses this case because no reader is open during the trash, so nodes are updated in place. I'll hold a `scanTree().view()` in a scope around trashNode and the settle. After the scope ends, the test must re-read `rootNode()`, because the root may have been copied. It should still pin down that exactly one extra query happens, that the size changes, and that the scroll stays at its maximum.